When an open completion list takes Enter (for example to pick a pointed-at row), that same Enter also goes on to act on the box, as if it were typed there. One Enter should do one thing: once the list takes it, the box should not act on it too.

The header declares enterInBox(int) for Enter typed in a box, and listKeyPressed(int, QKeyEvent&) for keys reaching an open list. m_rowPointedAt decides whether Enter and Tab take the pointed-at row or leave the box as is. My guess is that the list's popup closes on Enter, and the box then acts on a later event tied to that same keypress, such as the key release or a re-delivered key. The result is that one physical Enter is handled twice. Nothing today tells the box that this Enter already belonged to the list. I also want the comment to say the box keeps "what it holds", because it may hold a chosen completion rather than typed text.

I plan to add a const query, listTakesEnter(int index), that decides whether the list claims Enter. When it does, I set a member flag, m_listTookEnter, so the box skips that Enter. The flag stays set until that Enter's own key press, so it does not block the next Enter. A reset on a timer or on focus change would be more fragile, and this keeps the guard tied to one key. I still need to check how listKeyPressed and enterInBox use it. Tests should cover three cases: one Enter on a pointed-at row picks it and nothing more, the next Enter in the box acts normally, and Enter with no row pointed at still reaches enterInBox.